Batch search over a segment spends too much of its time in the posting tables. Looking up the probe keys of a large query chunk goes key by key. Each key finds its bucket, scans the low bits one entry at a time, and makes its own page checks. Building a table is slow too, because every low-bits and id value is stored with its own read-modify-write. I want key lookups that stay fast when a run of nearby keys hits the same part of a table, faster table encoding, and a way to read a whole table back as ordered entries.

Today the table view answers a key with find, which selects the zeros around the key's bucket. It then goes to narrow, which walks the low bits linearly until they reach the wanted value. The batch join walks the high bit vector forward through a small HighBits reader. That reader checks one 8-byte word at a time and re-runs narrow and a page check for every distinct key. The encoder calls store_bits per entry, and store_bits loads 64 bits at an arbitrary byte, ORs in the value and writes it back. All of this costs a little for each key or entry. It is fine for a few probes and wasteful for thousands of sorted probes landing in neighbouring buckets.

For encoding, entries are written in index order, so I can pack each stream sequentially. I will keep a 64-bit accumulator, flush a whole word when it fills, carry the spilled high bits of the value into the next word, and finish with the remaining partial bytes. A width of zero (no low bits) must still work. Masking makes the value zero and the fill never moves. A value that exactly completes a word must leave the accumulator at zero rather than shifting by the full width.

For lookups I want to work per region, meaning the keys that agree above some split. A region covers 1 << (split_bits − low_bits) buckets, so split_bits must be at least the table's low bits. When a region has many probes, I decode its bucket bounds once into a 32-bit offset array relative to the region's first entry. Then every probe reads two offsets and filters the bucket's entries by their low bits. When probes are sparse, fewer than one per 32 buckets, decoding costs more than it saves. Those probes go to lookup_each, which uses the sampled select_zero per probe. A region far past the last one also jumps by select_zero, past 2 * kSampleEvery buckets. A nearer one walks forward by popcount. Page checks move from per key to per span of pages, using pages_around for the high bits and a covering check over a region's id and low bytes.

Corruption still has to fail cleanly. Regions must come in increasing order. The decoded end position must stay below high_bits_, and the entry count must not exceed entries_. The region's span must fit in 32 bits, or decode refuses it. The output format also changes. Ids now always shift by 32 above the tag instead of by a caller's tag_bits, so the id and tag layout changes for callers.

The whole-table read decodes the high bit vector word by word. It derives each entry's bucket from the one's position minus the entries before it, and joins the low bits and id. It rejects a table whose entries do not strictly increase, whose bucket overflows, or whose count differs from entries_. It checks all three byte areas up front.

Removing find, append_ids and join means the segment search has to move to region lookups. Any other callers of those methods need a look as well. Tests should check three things. First, encode followed by the full read returns the input for several low and id widths, including zero low bits and widths that straddle word boundaries. Second, region lookups agree with a brute-force join on both the decoded path and the probe-by-probe path, including a region jumped to from far behind. Third, out-of-order regions, flipped high bits and failing page checks return false rather than producing wrong pairs.